Text from a dialogue that lands in the generated script, such as a script variable's value, the location, or a string compared in a condition, can break the script or change its meaning. If the text contains a template placeholder, the script may be rearranged around it. If it contains quotes, backslashes or line breaks, the script compiler may reject the result. Each such text should appear in the script exactly where it belongs, as a string that reads back as the same text, and the script should pass the tool chain's checks. The shipped-files tests should demonstrate this.

The generator fills a script template. The template has placeholders like ##TIMED_EVENT_CODE## and ##NODEPROCS##, and dialogue texts go into several of its slots: the variable's initial value, the location in the header line, and literal strings in SCRIPT_VARIABLE, CHECK_STAT and CHECK_SKILL conditions. Two things can go wrong. First, if placeholder expansion runs over text that has already been substituted, a placeholder spelled inside a dialogue text gets expanded. Node procedures could then appear twice, or timed-event code could land inside a string. Second, a text copied between quotes without escaping leaves a raw quote, a lone backslash or a real line break inside a script string, which the compiler refuses. I need to confirm both in the generator. The placeholder order in particular needs a look, not an assumption.

The fix should escape every text that enters a script string the way the script compiler reads it back. A quote becomes \", a backslash becomes \\ and a line break becomes \n. Percent signs stay as written. Each placeholder should be replaced once, at its own position, so text already inserted is never scanned again. Rejecting texts that contain ## or quotes would be the simpler option the code suggests, but those are legitimate things for a guard to say. Escaping keeps the text intact.

For the test, I would take the shipped guard example and edit it in place. The example uses CRLF, so the anchors must match that. I would assert that each edit point exists before replacing, so a change to the example fails loudly instead of silently testing nothing. The location gets ##TIMED_EVENT_CODE##. The variable gets an escaped quote, ##NODEPROCS##, a Windows path with a backslash, and a line break. The conditions get a compared quote, "50%", and "%0:s". Then I compile it and check the following:
- the variable line reads back as the same text in script escapes;
- the header carries the location verbatim;
- timed_event_p_proc still sits where the template puts it;
- the three comparisons appear as escaped strings with the percent signs untouched;
- "procedure Greeting\r\nbegin", which is 25 characters, occurs exactly once, so removing it shortens the script by exactly 25.

Finally, the script should preprocess with the shipped headers without errors and pass the name check.

That last step needs a check for strings that the existing name check does not cover. It should flag a line break inside a string, a string with no closing quote, and an escape the compiler does not recognise, and report each with its line number and the text from the string's opening quote onward. Its own test should pin down four cases:
- accepted escapes (\", \\, \n, \t) and an empty string give no findings;
- a stray quote that leaves a string open across a newline is reported as a line break;
- a CR LF inside a string is reported on line 1, followed by an unclosed string on line 2;
- an unknown escape like \g is reported on the correct line after leading blank lines.

The message-file side changes alongside: texts the game's loader cannot read whole, such as a closing brace or over-long messages, are refused there. This test stays focused on the script and leaves message texts to those tests.